In the trial balance, general ledger and statement of account dialogs, the "Accounts Record" button does nothing useful when the program runs. It should open the same account picker the chart of accounts uses. The chosen account's number should fill the bound, and its name should appear in the grey label beside it. Cancelling should leave both untouched.

The company's chosen text colour also needs to reach the program's working windows: the account, cost, ledger, lookup, closing, report and password windows.

Without these, users must type account numbers from memory, and the colour setting looks broken.

Right now the main window's constructor builds ChartWindows and ReportWindows without keeping a pointer to either and only calls connectCommands on each. Nothing hands the report windows an account picker, so the "Accounts Record" buttons in the trial balance, ledger and statement dialogs have nothing to show. ReportWindows does declare setAccountPicker, but it takes an AccountPicker by const reference. Its dialogs need the concrete TLookUpAccPF so they can read back both the number and the name. So I am changing that signature to take a TLookUpAccPF&.

The picker already exists inside ChartWindows, which owns the chart's lookup. Building a second TLookUpAccPF for the reports would mean a second data module and a second window with its own state. Reusing chartWindows->accountPicker() keeps one picker for the whole program. That means keeping ChartWindows and ReportWindows in named locals so I can pass one into the other. I'll call setAccountPicker before connectCommands, so no command can fire before the picker is set. Both objects are parented to the main window, so the picker outlives the report windows' use of it. I still need to check that accountPicker() never returns null at this point, since I dereference it.

For the text colour, the Appearance singleton needs to know which windows take the company's colour. I'll register the list of window class names at the very top of the constructor. That comes before m_dateForm, m_colorF and the other reused forms are created, so any window built afterwards is already covered. The list covers the account and group forms, the cost and receive forms, the ledger and search forms, the query dialogs and the lookups. It also includes TWPF, TPasswordDlg, TEndPeriodF, TRepOF, TLookUpAccPF, TBSDlg and TREpBuilderF. Spelling matters here: TRecieveF and TREpBuilderF must match the real class names exactly, or those windows will silently go uncoloured.

Separately, the year-state slot on the main window is being renamed to showYearStateAs. The connection from ClosingWindows::yearStateChanged has to follow, or it won't compile.

Tests should pin down the picker behaviour in each dialog and for both bounds. Choosing an account should set the bound's number and the grey name. A cancelled pick should keep whatever the previous choice left. The closing windows test should still start the full program through the shared program fixture, with the year-state wiring intact, because it now drives TMainF end to end.